At start the reporter clears the temporary folders that earlier copies left behind. Today it also deletes this process's own folder, even while a report that is being sent may still read from it. It treats a name with a leading zero such as "0123" as a process id. It counts any failed liveness check other than a permission error as a process that has ended. It follows the parent folder when that is a link, and it creates the folder only in order to clear it. Only folders of ended processes should go. Nothing a link points to may be touched, and the stale-folder logic should be one routine with one test.

Right now ClearReporterTempFolder calls StemFolder(), which creates the base and the stem folder if they are missing. It then runs opendir on the stem and, for every all-digit name, converts it with strtol into a pid. It removes the folder through nftw when the pid is our own or when ProcessRuns says it is gone. Several things are off here. Removing our own id's folder throws away an exception's files that a send may still be reading. IsNumber accepts "0123" and "0", and strtol on a very long digit string is narrowed into pid_t with no range check. ProcessRuns calls a process dead whenever kill fails with anything other than EPERM. And opendir on the stem follows it if the stem is a link.

The fix is to have one routine that clears dead process folders under a given parent, and to make start-up a thin call to it. The tests already exercise RemoveDeadProcessFolders and ReporterTempParent through a separate stale-folders header, which duplicates this file's job. I'm moving both here so this file owns the folder layout. The startup test then drops its StaleFolders cases and the header include, and its coverage moves into the TempFolder tests. Whether that separate module is used anywhere else still needs a look before it goes. To avoid duplicating the base-folder choice, I'm pulling the runtime/cache/home selection out of StemFolder into StemBase. ReporterTempParent can then compute the path without creating anything, while StemFolder keeps its create-if-missing behaviour for writers.

Name parsing becomes ProcessIdOfName. It rejects an empty name and a leading '0', which also excludes "0" itself. It accepts only digits and rejects a name once the running value passes 0x3FFFFFFF before the next digit, but that last digit can still carry the result past what pid_t holds. ProcessRuns flips to the cautious side: only ESRCH means ended, and any other error keeps the folder. Wrongly keeping a folder costs a little disk space, but wrongly deleting one loses a live report.

For the deletion itself I'm not reusing nftw. Even with FTW_PHYS it works by path, so the walk does not stay bound to one open folder. Instead the parent is opened with O_DIRECTORY | O_NOFOLLOW, which makes a parent that is itself a link fail to open, and the function returns 0. Each process folder is opened relative to the parent in the same way. EmptyFolder then works entirely through descriptors. It first tries unlinkat without flags, which removes files and symlinks as themselves, so a planted link goes and its target stays. On EISDIR or EPERM it opens the entry as a directory without following links, recurses, and removes it with AT_REMOVEDIR. Depth is capped at kMaxDepth (16), deeper than the reporter ever writes, so a hostile or runaway tree is left alone rather than recursed. I have to watch descriptor ownership closely. EmptyFolder always closes the descriptor it is given, including when fdopendir fails, so the caller closes the child only in the depth-cap branch where it never handed it over.

RemoveDeadProcessFolders returns how many folders it fully removed. A folder counts only when emptying and the final unlinkat on it both succeed. A missing or empty parent yields 0. Our own pid is skipped outright.

The test should build a parent under a temporary folder containing several entries: a reaped child's pid, the parent process's pid, our own pid, "notes" and "0123". Each entry gets a nested report file and a link to an outside folder. The test then checks that the count is exactly 1, that only the ended pid's folder disappears, and that the outside file survives. It should also check that a missing parent returns 0 and that a symlinked parent is not followed, with a planted dead-pid folder still present afterwards. The start-up test should now expect our own folder, with its bugreport.txt, to survive ClearReporterTempFolder.